Several source files in the meeting and user-document list code, together with their tests, have drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others run past the limit, or are broken at odd argument positions. Examples are the photo action setup and visibility logic in the meeting objects list frame and the one-line `SelectedLinkTarget` body. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not reformatting noise.

In TMeetingObjectsListViewFrame the constructor creates actUserDocumentAddPhoto with its arguments aligned under the opening parenthesis of makeAction, while the neighbouring actUserDocumentAddFromLibrary already uses the style that breaks after the assignment. UpdateActions splits the setVisible call for the library action over two lines, although the matching call for the camera action sits on one. SelectedLinkTarget is written as a single long line with its body inline. None of these is a logic problem. They are places where the text no longer matches what the formatter would emit at the project's column limit.

The cause is probably hand edits that were never run through the formatter, or a formatter setting that changed after they were made. Fixing each spot by hand would risk new drift. So I'd rather run the formatter over the affected files and accept its output. That means following its choices even where they look odd, such as bracing SelectedLinkTarget onto three lines. The other files in this group get the same treatment: the user document list frame, the select-dialog tests and the user document list tests. Their wraps are being collapsed or split in the same way.

The main edge case is string literals. The German captions and messages such as "Bild mit Kamera aufnehmen und verknüpfen" and "Neues Dokument mit der Kamera aufnehmen" must stay byte-identical. Tests compare message texts exactly, so I need to check that no literal is split or re-encoded. Concatenated literal pieces, such as the "neu in Kategorie" message in the tests, may move to a new indentation but must keep their content. Lambda bodies like [this] { AddPhoto(false); } and the icon indices 75 and 77 must come through unchanged.

No new test is needed, because behaviour does not change. The existing suites for select dialogs and user document lists should still pass as they are. The useful check is that a second formatter run over these files changes nothing, which confirms they have settled into the canonical form.